The circle evaluation routine has grown into one long function. It finds the surface ends, moves the exit for a circle cut at its centre's height, collects and sorts the arc points, trims the surface at the distributed-load layer, weighs every element's soil column, takes the moments and adds the concentrated loads, all inline. It is hard to read, review or change safely, and the file also keeps an enum and a struct that nothing uses. I want the evaluation split into clearly named, documented steps, including what each moment sum means, with every result and record left exactly as it is now.

Today `evaluateCircle` does everything in one body. When the exit lies above the centre, it searches for the block that holds `rx + r` and falls back to the last block's right side. It then fills `scratch.points` with the entry, the lowest point, block sides and line crossings, and bails out if the circle goes below the base. It walks back from the end to stop the surface at the bottom of the `loadLayerNo` layer. Then, for each element, it runs a nested walk down the layers, keeping four weight accumulators, and does the centroid and moment arithmetic before finally summing `mf`. `ElementEnd` and `ElementInput` sit in the anonymous namespace unused. The problem is purely structural: the element loop alone mixes column weighing, error reporting and moment accumulation, so any change there is risky.

I'll cut it along the natural seams the code already has. There are separate steps for the centre-height cut, collecting the arc points, the load-layer truncation, weighing one column, adding one element's moments, and the load moment. `evaluateCircle` stays the place that decides the outcome kind. The helpers report failure through a bool or through fields on a returned value, not by writing `CircleOutcome` themselves. That keeps the outcome rules (MissingLayer, Abandoned, plain empty) readable in one spot. The other option is to pass the outcome into each helper and let it return early, but that would hide those rules. The truncation step returns the last index together with a truncated flag, and it still rewrites `exit` in place, as the inline code did.

For the column walk I return the ground heights, W1, W2 and the base layer. A null base layer now covers two cases, a missing layer row and R-Over, so I add a `layerMissing` flag and the layer number. The caller must check the missing case first, because the old loop returned MissingLayer at once without writing the R-Over record. One difference I have to watch: the old code kept the weight above the cap (`w1u`, `w2u`) apart from the weight down to the arc (`w1s`, `w2s`) and only added them at the end. Folding them into one running sum adds in the same order, since every contribution above the cap comes first. The grouping changes, though, so a factor of safety could shift in its last bits. I'll compare the output against the current version before I accept that.

Edge cases that must behave as before: a cut circle with no block holding `rx + r` and a non-finite lower ordinate at the last side; an intersection with line 0, which means the circle reaches below the base; a non-finite point after sorting; `last < 1`, or no load layer, which skips truncation; a zero-width element, where `xg` falls back to the midpoint; and a centroid outside the circle. That last one must still write `centroidOutsideRecord` with the same arguments before the circle is abandoned. Moving the centroid code means replacing `r * r` with `circle.r2`, which is built as `r * r`, so the value is the same.

Nothing outside the file should need to change. The signature of `evaluateCircle` and the `scratch.points` buffer stay. I'll delete the two unused types and add comments naming each field of `Sums`, since those moment sums are what a reader most needs explained.

Tests should hold the outputs steady across a set of sections. They should cover an ordinary circle, a centre-cut circle in both exit branches, a truncated circle under a distributed-load layer, a section with a missing layer row, R-Over elements, and an abandoned circle. Each case should check the outcome kind, the missing layer number, mr, md, mc, mtMe, fs, the entry and exit, and the exact sequence of records written.